Turning on the grid of a map image that is very large, say a billion units wide, makes painting hang. Every grid line across the whole image is stepped through, even though only a small part is ever on screen. Painting should stay quick at any image size. The lines over the visible part must still appear at the grid's own step and in the right places.

Today `MapItem::paint` truncates the image rect's edges to `int`. It then loops from x0 to x1 and from y0 to y1 in steps of `gridStep_`, drawing a full-length line at each position. With a 1e9-unit image and a step of 16 that is tens of millions of `drawLine` calls per axis, nearly all of them off screen. Past the `int` range the casts stop being meaningful, and the label code has the same casts. My plan is to move the grid into its own helper that works in doubles with `std::trunc`. It maps the painter device's rectangle back through the inverse world transform and intersects that with the grid's extent. It then emits only the positions of the image-anchored series x0 + i·step that fall inside. I won't keep the full loop and simply clip it, because that still iterates everything. When too many lines would show, I'll thin them with `GraphScene::gridDrawnStep`, as the scene grid does, since they would only paint a solid tint.

The helper has edge cases to cover. A null device or a non-invertible transform draws nothing, and so does an empty or non-finite visible rect. The test paints the 1e9 image into a 64×64 buffer, translated to (−5e8, −7e8), with step 16. Because the grid is anchored at the image's corner, probably at 0 here, lines should land at pixels 0, 16, 32 and 48 on both axes, with the red image between them. The test also checks that the paint finishes under a second.